A ThreadQueue inherited by a child process made by fork() still lists the parent's waiting callers. Those threads do not exist in the child, so nobody ever passes the turn on, and the child's own callers block or time out forever. The child's callers should be served normally.

Today ThreadQueue keeps waiters_, a list of pointers to waiter records living on the callers' stacks, guarded by lock_. A caller that finds the list non-empty waits until the finishing caller wakes it. After fork(), the child gets a copy of this list, but only the forking thread exists there. The queued parent callers never finish, so a new caller in the child that finds the list non-empty waits for a turn that never comes. With timeoutMs of 0 it presumably fails instead.

I plan to record DLL_Kelt_MainInit::ForkGeneration() when the queue is built. Under lock_, at both points where QueueThread touches the list, I compare it to the current generation. If they differ, I clear the list without reading the entries, because those stacks belong to the parent and may be reused in the child. Then I store the new generation. I prefer this to a pthread_atfork handler local to the queue because the generation counter already exists. This check also costs only a call and a comparison when no fork has happened. The second check covers a fork that happens while this caller is running its functor. lock_ must itself be usable in the child, and that still needs a look. A test should fork while a caller holds the turn and check that a child caller runs right away.